The frame log table always carries an extra "解析" column, even when no DBC database is loaded or the loaded one has no messages. The column then only ever shows blank cells and still clutters the table's column menu. It should appear only while a database with messages is set, and vanish otherwise.

Today FrameLogDecoder's columnCount always returns decodedColumn() + 1, so the decoded column exists from construction. When there is no database, or it is empty, data() returns an empty QVariant for that column. setDatabase only emits dataChanged over the column's rows. The result is a permanently present but empty column, and a column menu entry that means nothing. I want the column's existence to follow the database. I track a columnPresent flag. setDatabase compares it with whether the database is non-null and non-empty, then wraps the flip in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so views such as MyTableView rebuild their header and menu properly. If the column is already present and the database is set again, it still emits dataChanged, since callers use that path after the contents change. data() no longer needs the empty-database check, because that column does not exist then.

columnCount depends on the flag, and decodedColumn still names the slot where the column is or would be. Tests should pin down several things. With no database, the column count and the menu entries match the frame log. Setting the same database again gives one dataChanged. An empty database removes the column and invalidates its index. In the window, the column and its show action probably appear, and the action becomes enabled, only after a DBC file loads. That window behaviour depends on the main window's code, which still needs a look.